The dialog that asks for a product address and picture type is still called LoadBaobeiDialog, with a matching header. That name no longer fits the product-import code around it, such as ProductImportCommand and ProductImportRunner. Please rename the class and its header so they match that family. Keep the dialog's object name, title, modality and behaviour exactly as they are now.

The dialog lives in ui/load_baobei_dialog.h as LoadBaobeiDialog. It builds the picture-type combo in prepare(dialogMode), offering three types for DIALOG_MODE_ALL_TYPES and one otherwise. ask() shows it modally and returns a ProductRequest. Outside the tests, its only owner is ProductImportCommand, which creates it lazily in dialog(), and everything else in that area uses the ProductImport prefix. The odd name is the only problem, so this is a pure rename to ProductImportDialog. I move the header and source to product_import_dialog and change the class name, constructor and member definitions. I also update the forward declaration, the dialog() return type and the dialog_ member in the command header, plus the includes in the command source and the tests. Other includes of the old header probably exist and still need a search.

I deliberately leave the runtime identity alone. The object name stays "Dialog_Load_Baobei" and the title stays "加载宝贝图片", because tests and possibly UI automation look the dialog up by them. The existing tests only change their suite name and the type they construct. They should still pin the unchanged object name, title and modality, the offered picture types, and that OK returns the address and type while every opening starts empty.